The record index groups value records into classes by the exact fingerprint of their Em or En list. Today each class is a heap-allocated vector inside a hash map, and a class is erased when its last record leaves. Records enter and leave these classes often, so that bookkeeping probably costs more than it should on a hot path. Lookups that collect matching classes only need each class's records and its size. I want the grouping to keep the same answers (membership, counts, missing classes treated as empty) without a container allocated per class or a map entry created and erased as classes empty and refill.

Right now `Classes` is an `unordered_map` from `ListKey` to a `std::vector<int32_t>`, and each `Slot` remembers its index in that vector through `emPosition` and `enPosition`. `enterClass` pushes the record onto the vector and records its position. `leaveClass` moves the last member into the vacated spot, fixes that member's position, pops, and erases the map entry when the vector is empty. `beginningsOf` keeps pointers to the found vectors, and `shorterRecord` walks them. Every class therefore means a map node plus a vector buffer. A class that empties and comes back is erased and rebuilt. That churn is probably what makes this slow.

My plan is to thread class membership through the slots themselves. Each slot gets `emNext`/`emPrev` and `enNext`/`enPrev`, all -1 when unlinked. A class becomes a small `Group` of key, head record and count, and the groups live in one open-addressed table with linear probing. Its size is a power of two starting at 64, and it doubles whenever an insert would take it past half full. Entering a class pushes the record at the head. Leaving unlinks it from its neighbours, moving the head if it had no predecessor, resets its links, and decrements the count. I'm not simply keeping the map and swapping vectors for intrusive lists, because the map's per-node allocation is part of the cost. A flat table also lets an emptied group keep its place, so I never need tombstones or deletion. The trade-off is that `used_` only grows until `clear()`. I think that is acceptable because the set of fingerprints is bounded by what has been indexed.

Edge cases. `leaveClass` now finds its group through `findOrAdd`, which assumes the record really is in that class. If it were not, a group would be created and the count would underflow, so callers must keep calling it only for indexed records. An emptied group has head -1 and count 0, so `first` returns -1 and `beginningsOf` skips it as it skipped a missing entry before. `grow` copies groups wholesale, which is correct because head and count refer to record indices, not table positions. `findOrAdd` may grow even when the key already exists. That is harmless because the reference is taken after growing. Callers must not hold a `Group&` across another `findOrAdd`.

Other code has to follow. The header needs the new `Classes` class with `first`, `sizeOf` and `clear`, plus `nextInClass` on `RecordIndex` for walking, and the slot fields change. `ShorterSide::classes` becomes a list of head records, `beginningsOf` adds up `sizeOf`, and `shorterRecord` walks with `nextInClass(k, !walkEm)`. Anything else that calls `find`, `operator[]` or iterates over `Classes` as a map still needs a look. Iteration order within a class changes to most-recent-first. If `shorterRecord` breaks ties on length by encounter order, its result could shift, so I'll check whether that comparison is strict.

Tests should pin down that `sizeOf` and the walk from `first` agree with the set of indexed records after interleaved enters and removals. That covers removing the head, a middle record and the tail, and emptying a class and refilling it. A test should also insert enough distinct fingerprints to force several grows and still find every group. After `clear()`, every lookup should report -1 and 0.